On a pseudo-terminal, or any link that delivers at once, replies to our own requests can begin sooner than a request could cross a real serial line. The receive path treats any reply that starts that early as an answer to an earlier request and throws it away, so genuine replies get discarded there. The early-reply rule should apply only when the line itself has shown it cannot answer that fast, judged from how quickly our own replies actually come back. The documented worst-case read bounds also undercount some waits and need to be corrected.

Today `HaLink::Receive` marks the answer in progress as foreign through `ledger.MarkForeign()` whenever its first byte arrives before `sent_ms + min_reply_ms_`. `min_reply_ms_` is the time the request needs to cross the line, and that is the right floor on a real serial link. A pseudo-terminal has no wire time, though. Our own reply can start within a millisecond of the write, fall under that floor, and be thrown away as somebody else's answer. The fixed floor assumes a physical line, and nothing in the code checks that assumption.

My fix is to let the line show its own pace. The ledger gets a running minimum of how long our own replies took to begin: `fastest_reply_ms_`, starting at UINT32_MAX, and `OwnReplyCame` lowers it. I feed it from the two places where a reply is settled as ours. One is when `TakeByte` ends an answer with `whose == kLatest`. The other is when the read runs dry while a provisional answer is held and `ProvisionalWasOwn` accepts it. Both use the `late_ms` of that answer's end. `EarliestReplyMs` then takes the smaller of `min_reply_ms_` and one less than the fastest reply seen. The rule stays strict (`now <` threshold), so a reply arriving exactly at the fastest known pace is still ours. If the fastest reply is 0 or 1 ms, the threshold drops to 0 and the rule is off, which covers a pseudo-terminal. With no reply seen yet the threshold is also 0. I accept that the rule cannot catch a stray early answer before the first own reply, because discarding a real reply is worse. I prefer this to detecting a pseudo-terminal by port type, since behaviour on the line is the real evidence and needs no platform query.

While working in this area I am also fixing `HaReadBoundsFor`'s worst case. Each await should count a guard's drain after each babble, not babble alone. The quiet wait after an attempt's reads can overrun its limit by one wait, so the attempt gets another babble plus guard. A port without a ledger slot waits once more at the end, so one extra await goes on top of `kMaxAttempts * worst_attempt`. The comment above the function has to say the same things.

The existing test `AReplyBeforeTheFrameCrossedTheLineIsSomeoneElses` depends on the old fixed floor. It needs a first read whose reply comes 10 ms after its frame, to set the pace. The timing check for the second read then becomes relative to when that read starts. The test should still show the early answer attributed late ("late 202 202") and the real reply taken as soon as it ends. A further test is worth adding: on a line that replies at once, an immediate reply is kept and not discarded.